The plan-change tests carry two identical copies of the random-move loop body. One is in the durative round-trip test and one is in the derived-fact test. Each copy either removes a random plan action (one time in three, or whenever the goal level is past 14) or inserts a random action at a random level. Keeping two copies means a tweak to the move mix has to be made twice and can drift between tests. Both tests should share one definition of a random move and behave exactly as they do now for their seeds.

Both PlanChange tests, DurativeRoundTripsAndRandomMoves with seed 5 and DerivedFactWithTwoRules with seed 9, loop 300 times over the same block. It snapshots plan_world::plan() and removes a uniformly chosen (level, action) pair when the plan is non-empty and either rng() % 3 == 0 or RvR.curr_plan_length > 14. Otherwise it calls insert with rng() % gnum_ef_conn as the action and rng() % (curr_plan_length + 1) as the level. Afterwards each test asserts its own invariants: plan_world::check(), and for the derived test also derived_state().

I want one free helper next to insert and remove, taking the std::mt19937 by reference. Passing by reference matters because a copy would replay the same draws every move and silently change the sequence. The helper must keep the exact order and count of rng() calls, including short-circuit evaluation. The rng() % 3 draw only happens when the plan is non-empty. The index draw only happens on the remove branch, and the insert branch makes its action and level draws as two arguments of one call, in an order C++ leaves unspecified. If that order holds, each seed produces the same move sequence as before, so existing failures stay reproducible by move number.

I'm not folding the assertions into the helper, because the two tests check different things. A lambda per test would bring the duplication back. A comment on the helper should state the one-in-three and past-14 rule so readers needn't decode the condition. The empty-plan case still falls through to insert, and the level bound includes curr_plan_length itself. There is no new behaviour to pin down: the existing 300-move loops with their seeds remain the regression test, and they should still pass unchanged.